The helpers that format the per-frame result line, the average line and the summary text each build their output by chaining many string concatenations. Every step creates a temporary string, and the comma-separated Y/U/V formatting is written out again in each helper. I'd like these helpers to build each string in one place, with the value formatting shared. The output must stay byte-for-byte the same, because report files and message text depend on it.

Today ResultFrameLine, AverageLine and SummaryText each return one long expression of the form literal + FormatValue(...) + "," + and so on. Each + yields a fresh std::string, so one line costs several allocations and copies. The "y,u,v" part is also written separately in the first two functions. ResultFrameLine runs once per frame, so the waste grows with the video length. I'll start each result with its fixed prefix and append to it in place. A small file-local helper will append the three formatted values separated by commas, and both line builders will use it. SummaryText uses different labels and newlines between the values, so the helper doesn't fit there; it gets the same append-in-place treatment with its literals unchanged. I'm not bothering with reserve() or a stream, since plain appends are enough and keep the code readable.

The main risk is changing the output by accident. The frame line must still start with a single space and end in "\r\n". AverageLine must still append whatever lineEnd the caller passes. The UTF-8 Chinese literals in the summary must be copied exactly, including the full-width comma and colon. Single characters like ',' and '\n' append the same bytes as the one-character string literals did. Tests should compare exact strings for all three functions, including the line endings and the summary text, using FormatValue for the numbers so the checks don't depend on rounding.